The tokenizer does not read logic-program literals properly. Quoted names and strings lose their doubled quotes, backslash escapes, line continuations and exact blanks. Numbers in other bases, exponents and character codes such as 0'c are not recognized. Tokens that start with a slash can also get the wrong start position. When the syntax asks for logic literals, these forms should be read faithfully so the parser receives correct tokens.

Today `read_raw_token` sends quoted text to `read_quoted`. Everything else goes either to the separator check or to `read_word`, so a digit gets no handling of its own apart from `read_number_fraction`. The token position is taken from `position_` after `next_significant_char` has returned. When the character is '/', that function has already read the following character to test for a comment, so the recorded position is one character too far. The fix is to save a `significantPosition_` before the slash lookahead and use it as the token position. There is also an edge case: text that ends right after the slash must still return the slash and let the end come on the next read.

I'm adding a separate path for logic literals, gated on `logic_literals()`, instead of widening `read_quoted`, so the existing modes keep their behaviour. Quoted literals need `get_literal_char` so that a blank is kept as the original character rather than a plain ' '. Numbers get `read_number`, plus `read_digits` for bases 2, 8, 10 and 16, `read_exponent`, and `read_character_code`. Tests should cover doubled quotes, an escape closed by a backslash, a line continuation, an unterminated string, 0' codes, a number with an exponent, and the position of a token that starts with '/'.